Toggling "stay on top" makes the main window jump: on a desktop with a window manager it moves by the size of its frame each time the setting changes. The window should keep its place and stay visible when the flag is turned on or off.

Right now SetStayOnTopStyle returns early if the flag already matches. Otherwise it calls setWindowFlag and shows the window again if it was visible, because Qt hides a window when its flags change. Changing the widget's flags throws away the native window and creates a new one. The new one is mapped before the window manager reports its frame, so it is placed as if it had no frame and ends up offset by the frame size. Showing it again only covers the hiding, not this move.

So I want to change the flag on the native window that already exists. I keep the same early return. Then I use overrideWindowFlags so the widget records the new flags without being recreated, and I pass the same flags to windowHandle()->setFlags so the window manager gets the hint. If there is no handle yet, nothing is recreated, and probably the recorded flags are applied when the window is first created. Because the window is never hidden, the explicit show() is no longer needed.

The test should check several things after each toggle: the widget flags, the QWindow flags, that the window is still visible, and that winId() has not changed, which proves no new native window was made. The jump itself only appears under a real window manager, so a desktop-level test with Xvfb and openbox is worth having as well.